When a unit's live data are held because the unit restarted or another program cleared it, its settings panes keep showing the values from before. Yet it is the same unit, so the panes should show what it holds now. Only a genuinely different unit answering should leave the held record untouched.

Separately, saving a file during a repeat run asks the device for its full configuration twice, which is one ask too many. It should be asked once, like any other file write.

Today `CReadbacks::OnReadback` treats any hold (`m_nHeldSerial != 0`) the same way. A `Values` readback is dropped outright. For every other purpose except `Display`, `m_parts.state.deviceData` is saved before the handler runs and restored afterwards, so the record stays the held unit's. That is right when another unit is answering, but the hold also happens for `CUnitTracker::Told::Restarted` and `Told::ClearedElsewhere`. In those cases the answering device is the held unit itself, so discarding its readback leaves the panes describing settings it may no longer have.

I'll read `m_parts.units.HeldData().reason` and treat `Restarted` and `ClearedElsewhere` as the same unit. For that case `Values` readbacks go through, and the record is not kept aside. Any other hold reason keeps the current behaviour. I deliberately leave the merge into `m_strReadConfiguration` guarded by `!held`. That way a file written of the held data probably still carries the configuration read before the hold, not the post-restart one.

In `ReadConfigurationForFile` the second `REQ_READBACK_FULL` ask under `p->m_bRepeatRunning` goes. The profile flag is leaving: repeat-run state is being reworked elsewhere into procedure news, and the tests now query `RepeatRunning()` instead. In any case one answered full readback is enough for the file.

Tests should pin down three things. A `Values` readback during a `Restarted` or `ClearedElsewhere` hold updates `deviceData`. The same readback during a hold for another unit still leaves `deviceData` unchanged. A file save inside a repeat run sends exactly one full readback request.